In the preview, a drop manhole's sheet does not show its drop pipe properly. The pipe outside the wall should come down from its inlet and turn through a quarter-circle elbow into the chamber at the floor, as the written drawing file has it. On the screen the elbow's arcs are missing or only partly painted, so the preview does not match the file. The preview should paint both arcs of the elbow along their whole quarter, with the drop reaching the floor. Users check sheets in the preview before exporting, so a wrong picture there misleads them.

The preview draws the sheet's entities through a canvas whose projection maps world y downwards. A quarter arc from 180 to 270 degrees is the elbow at the foot of the drop, and after the flip the canvas probably gets the circle's bounding box with its lower left corner first, that is, inverted. If the canvas arc routine treats that box literally, the quarter lands in the wrong place or does not paint at all. A whole circle, such as a pipe's section, goes through the same path. So I expect the fix to sit in how the canvas normalises the box and the rays for arcs and circles. The preview window test has to prove that the result reaches the screen.

I could patch the sheet builder to hand the canvas the box already flipped for the preview. That would put knowledge of the screen's orientation into drawing code that also writes the file, and the file is right. The projection is where the flip happens, so the canvas, which receives the projected points, is where the arc has to be made whole again. A lower-level canvas test pins the geometry in pixels, allowing a pixel or two on the right and bottom edges the way GDI leaves them out. This test pins the whole path: model, sump computation, sheet, preview.

For the scenario I need a storm drain whose middle node falls far enough to need a drop. SD7 is at 101.09 and SD9 at 99.80. SD8 has 100.89 in and 100.00 out, 40 m apart, DN 300, with the ground at 103.00. That puts the inlet 0.89 m over the floor, past the 0.50 drop threshold. The node gets the concrete DN 1200 manhole, kind 's', with the wall thickness set. The profile must be drawn, and the sump preview toolbar button enabled, tagged and pressed before the preview is shown. I give the panel a black ground so that ink is easy to tell from background. The helpers for building profiles and setting sumps come from the support headers, and the entity types from the drawing headers.

The first half of the test works on the drawing itself, independent of pixels. It collects the arcs and lines from the preview drawing's layers and expects exactly two arcs, the elbow's inner and outer. It takes the larger radius as the outer arc. Among the vertical lines whose x equals the outer arc's left end, it takes the highest y as the inlet. The inlet minus the arc's lowest point should equal 0.89 times the drawing's y factor. This confirms the drop goes down to the floor in the file, so any failure on screen is the canvas's fault, not the sheet's.

The second half samples the rendered picture. For each arc it checks three points, at 202.5, 225 and 247.5 degrees, converted through the panel's world-to-screen mapping. These points lie inside the quarter and away from the ends, where the vertical line or the floor could hide a missing arc. It accepts any non-black pixel in a 3x3 neighbourhood to allow for rounding. The failure message names the radius, the angle and the screen point, so a half-painted elbow shows which part is missing.

Edge cases: both arcs must be sampled, because an inverted box might spoil only one radius. The tolerance stays tight on the file-side number, at 1e-6, and loose only on the screen. A screenshot of the preview window under a descriptive name helps when the result is checked by eye.